When a key on the window is pressed with the mouse, the commands it posts only run because the window sends the application a dummy command 0. That is a hack and may dispatch a meaningless id. Posted commands should run cleanly after a mouse-pressed key, never early inside a running command.

Today `command` and `clickKey` bump `depth_`, do their work, and call the private `runPosted` once `depth_` is back at zero. That function drains `posted_` in order until it is empty or `closed_` is set. The window's mouse logic presses keys on the simulator directly, bypassing `clickKey`. To flush what those keys posted, `mousePressEvent` calls `app_->command(0)`. That probably pushes id 0 through `dispatch` just to reach the drain, and it depends on 0 being harmless.

I will make the drain public, rename it `runPostedCommands`, and have the window call it instead. Because anyone can now call it, it needs its own guard. If `depth_` is above zero, a command is still running, perhaps one that opened a modal loop in which the mouse event arrived. In that case it returns and leaves the queue for that command to run when it finishes. This keeps posted commands from running early, as posted messages would not. For `command` and `clickKey` the guard changes nothing, since they call it only at depth zero.

A test should check three things. Commands posted by a mouse-pressed key run after the press. An empty queue dispatches nothing. A call made while a command is running leaves the queue untouched. While I am in these files, I will switch the Qt code to `Q_SIGNALS` and `Q_EMIT`. That probably lets the editor sheet test include the editor header after Qt's headers, without the `slots` keyword clashing with a member of that name.